With lazy syncing, a committed change reaches the disk only at a checkpoint, on flush(), or when the connection that committed it closes. A long-lived process that commits a little and then goes quiet can leave changes unsynced for an unbounded time, and a power loss takes all of them. Lazily synced changes should reach the disk on their own within a few seconds of being committed, without the committing caller paying for the sync. Closing the connection must not wait out that delay, and a forked child's copy of a connection must not hang or disturb the parent.

Today, in `transact`, a commit that changed the file sets `unsynced_` when `syncing_` is `Syncing::Lazily`, and nothing acts on that flag until `flush()` or the destructor, which calls `conn_.sync_log()`. So there is no bound on how long a lazy change stays off the disk. I want a deadline: the first unsynced change starts a timer, and when it runs out the log gets synced. The sync must not happen on the committing thread, because keeping commits cheap is the whole point of lazy mode. So a background thread owned by the connection does it, under `mutex_` like everything else.

I start the thread only when the first lazy change arrives, so that `EveryCommit` connections and read-only ones never create a thread. Commits go through a new `committed_changes()`. It sets `unsynced_` and, if no deadline is pending, sets `syncDue_` to now plus `lazyDelay_` and wakes the writer. If there is no writer yet, it creates one. Later commits within the window leave the deadline alone, so a steady stream of writes still syncs once per delay rather than pushing the sync back forever. If the thread cannot be created, I drop the deadline and fall back to the old behaviour rather than fail the commit. The thread is created while the committing caller holds `mutex_`, so by the time the thread takes the lock, `writer_` is already assigned and it can safely grab the condition variable. It waits for a deadline, then does a `wait_until` that returns early only on `stopping_`, syncs if still unsynced, and clears the deadline. The condition variable is `condition_variable_any` because `mutex_` is probably not a plain `std::mutex`. That is an inference; I should check it. The delay becomes a constructor parameter defaulting to a header constant so tests can shorten it, and the header comment for `Lazily` needs rewording.

Shutdown needs two paths. In the owning process, the destructor sets `stopping_` under the lock, notifies the thread and joins it, and then keeps the existing final `sync_log()`, so closing never waits out the delay. In a forked child the thread does not exist, and the condition variable still counts the parent's waiter. Destroying or joining would hang, so the child leaks `writer_` via `release()`, just as it abandons the connection.

I also add `synced()` so callers and tests can observe the state. The test should cover several things. A write leaves the connection unsynced, and it becomes synced within a short delay without any further call. This should happen for two separate changes, which shows the thread goes back to sleep and wakes again. A forked child holding a pending change exits cleanly. A connection with an hour-long delay closes promptly. The data is intact afterwards.